A path string from the front end can hold a U+0000 character. The page shows the whole string, but the system calls stop at the NUL and act on the shorter path. An upload started with deleteAfterUpload, or a basePath carrying a trailing NUL, can end up uploading or deleting a different file from the one the user saw. Such requests should be refused with an error saying a path without NUL characters was expected, before anything is probed, uploaded or deleted. Cleaning up an upload record that already holds such a path should delete nothing and report a failure.

Today a path argument is read as an ordinary JSON string and passed on unchanged. The filesystem layer treats it as a C string, so "…/imu.csv\0zzz" becomes the real "…/imu.csv". For start_upload with deleteAfterUpload, that means the real file on the drive can be uploaded and then removed, even though the request named something else. The same mismatch applies to a basePath ending in NUL. It also affects every other command that takes a path. The dispatcher and ingestion tests cover scan_recordings, bind_recordings and the quality and export commands.

I want the refusal at argument reading, not inside each command body. The message should be the reader's usual invalid-value wording, ending "expected a path without NUL characters", so start_upload fails with nothing listed, no store counters touched, and the file still on disk. Validation scattered per command would miss nested fields such as files[].path or basePath inside the request object. The check has to reach those nested fields, however deep the path sits.

Refusing at entry does not cover data written before the check existed. An upload-history record can already carry a cut path, and cleanup_upload_record would then delete the shorter real path. So the cleanup path needs its own guard. It should refuse that file, count it as not deleted, and give the error "refusing to delete a path holding a NUL character" in the failed list.

The end-to-end test should create a real file and try both refused request shapes. It should check the error text, that the task list stays empty, that the store counters stay empty, and that the file still exists. Next it uploads the real file normally so a reported session sits in history. Then it rewrites that history entry's path to the NUL-holding form and runs cleanup. Cleanup should report deletedFiles of 0 and exactly one failure with that message, and the real file should remain.